The simulated HID device quietly tolerates something real IOKit would not: a device being destroyed inside its own report callback. The SPU sensor does exactly that when its sample handler calls stop(). That misuse should fail loudly in tests, so that the sensor's deferred release of devices is actually checked rather than silently working in simulation only.

In the simulated device, delivering a report copies the bytes into the registered buffer, takes a copy of callback_ and calls it. Nothing records that a delivery is under way. If the sensor's handler stops the sensor and the last owner of the device lets it go during that call, the destructor runs, the device unschedules and erases itself from hid_.devices_, and the call returns into freed memory unnoticed. On macOS, IOKit would carry on after the callback with a device that no longer exists. I want the simulation to make that fault obvious. So I add a delivering_ flag that is set for the length of the callback. I clear it with a small scope guard, because the callback may now throw: exceptions are meant to reach whoever waits on the loop. While the flag is set, the destructor prints a message to stderr and aborts. An assert would vanish in release builds.

Aborting is harsh, but a test that hits it has a genuine use-after-free, so I want the failure to be loud. The sensor side has to change with this. Retired devices must be released on the loop's next turn instead of when the delivery ends. The stop-from-handler test should still pass, and a throwing handler should leave the sensor delivering samples.